In the article window, switching the "1-Klick" option rebuilds the main list every time it is toggled, which probably repeats list setup or stacks up click handling. Toggling should simply change behaviour at once: with it on, a click anywhere in a row opens that row's detail, exactly once.

Today the constructor calls setzeHauptliste(lstvArtikel, b1click ? 99 : 1), and zweiteEbeneGeklickt calls it again on every m1Klick toggle. The second argument seems to pick how many columns react to a click: 1 for the first only, 99 for all. Re-running the shared list setup just to change that number is heavy. It probably also re-registers signals or resets list state each time, though I still need to check what setzeHauptliste does on a second call. I'd rather set the list up once and read b1click when the click happens.

So I call setzeHauptliste(lstvArtikel) once and connect QAbstractItemView::clicked to a lambda. It opens zeigeDetailAnsicht(true) only when b1click is on, the column is above 0, and nAnsicht == 1, so it acts only from the list view. Column 0 is left out because the base handling already opens the detail there, and including it would open it twice. The toggle then only flips b1click. A test should pin down four things. With the option off, a click past the first column does nothing. With it on, that click opens the detail. A first-column click opens it exactly once. Toggling repeatedly does not multiply the openings.